Every big multiplication in the numerics code goes straight to GMP's mpz_mul. That includes the final Q·√10005 product in the pi computation. These products should all go through one shared multiplication entry point, so the constants and roots gain any improvement made at that single point.

In ScaledPi, after binary splitting, the code scales sums.Q by 426880 and multiplies it by the square root into W with a bare mpz_mul. It then divides by sums.T. That product is among the largest in the pi path. The same bare mpz_mul appears in binary-splitting merges and leaves, in the Newton steps for inverse roots, and in the atanh and log series, the e quotient, the power and root scaling, and the fraction tree. Because the calls are scattered, a faster or better-controlled product, such as threading or a different large-operand algorithm, would have to be wired in at every site separately.

So I'm routing them through a single MulMpz from a shared header, numbers/mpz_product.h. It has the same (dest, a, b) shape as mpz_mul, so each call site is a one-for-one rename. Aliasing cases like W = W·x and squaring (U·U) must keep working. Tests should check that pi digits are identical before and after, and that cancellation still aborts right after the product.